When one video ends, the next playlist entry only begins after the end-of-stream handling finishes, so there is a visible gap between tracks. The engine should have the next entry ready and move into it without a pause. The playlist selection and the title must still follow what actually plays.

Today, VideoWindow reacts to MediaEngine's EndOfStream by calling advanceOnEndOfStream, which picks the next entry and starts it. That pick happens only after the current file has finished, so loading the next one causes the gap. I want the engine to hold a queued path through setNext and move on by itself. It then emits movedOn, and player_movedOn calls followEngineToNextEntry so the list and songTitle_ catch up. The queued path is whatever NextEntryPath(playlist_) returns, and that can change at any time.

Rather than queueing only when playback starts, I re-queue whenever the answer could change. That covers a change of lstsong's selection and any insert, removal, reset or data change in either lstsong or temlst. A stale queue would play an entry the user has since deleted or reordered.

Queueing also happens once at construction. It should go after embedPlayer so player_'s signals are connected. Tests should check that after editing temlst, the path handed to setNext matches what the end of stream would pick.